The "Zapri" close buttons look different from window to window. This menu's button uses a 13-point font and no icon, while other windows use 15- or 16-point fonts, some with the "cmd-konec" glyph and one with an uppercase caption. Every close button should look and behave the same.

TfMeniVstaviBesedo builds its close button by hand as a FlatButton named "BitBtn4". It gets a "Zapri" caption, bold Arial at 13, navy written as QColor(0, 0, 128), no glyph, and geometry 228, 312, 92, 37. The same handful of calls is repeated in TfAaliB, TfMeniBeZlCr and TfOProgramu with small drifts: font 15 or 16, kNavy in place of the literal colour, a glyph in some screens, "ZAPRI" in one, and a raisedPlate drawn underneath in TfAaliB. Patching each call site would let them drift apart again. So I route all of them through a shared closeButton(parent, objectName, rect) helper that owns the caption, font, colour and glyph.

Each screen passes only its object name and rectangle. Object names stay as they are, since other code may look buttons up by name. Hints, tags and the clicked connection stay with each screen, because they differ: reject here, close or a choice elsewhere. I still need to check whether the helper should draw the raised plate that TfAaliB drew before. A test should pin down that buttons built this way share one caption, font and glyph, and keep the given name and geometry.